Clicking in the editor's level view has two shortcomings. When the eye sits inside a filled cell, such as inside a wall, a click selects that cell rather than the cell the designer actually sees on screen. A click also reports only which cell was hit, not which face of it was hit. That means there is no way to build onto the clicked face: Space on a clicked cell should place a block in the empty cell in front of the face the designer clicked. Clicks should follow what is visible, and building by clicking should work.

Today PickCell builds a view ray from the eye's yaw and pitch and the NDC point. It then steps along the ray in fixed kStep increments up to a reach based on kViewCells. At each step it skips positions with a negative coordinate and cells outside the grid, and it returns the first cell where GetCell is nonzero. The first step is at t = 0, the eye itself. So if the eye is inside a filled cell, that cell is returned at once, and the click lands on something the designer cannot see. The function also returns only the cell, so the caller cannot tell which side the ray entered from.

I plan to add PickFace, which returns a pair: the filled cell that was hit and the last empty in-grid cell the ray passed through before it. That empty cell lies in front of the entry face, and building into it is what Space should do after a click. Stepping already visits that cell, so I only need to remember it, with no exact DDA cell walk. The cost is that at a grazing angle a 16-unit step could jump diagonally, but the existing comment already accepts that approximation for clicks.

To look through the eye's own cells, I track whether the ray has yet been in an empty or out-of-grid position. Filled cells met before that are skipped. The case I need to handle: if the ray reaches a filled cell having passed only through positions outside the grid, there is no empty in-grid cell before the hit. In that case I fall back to the hit cell itself as "front", which the header comment documents. I also tighten the length check to `!(length > 0)` so a NaN length returns nothing. PickCell becomes a thin wrapper around PickFace, so existing callers keep their behaviour except for the look-through.

EditorState needs to store the clicked cell and its front so Space can use them, and the header comments should describe the look-through. Tests should cover three things: a click from inside a filled cell returns the visible cell beyond it, the front cell is the empty neighbour on the side facing the eye, and a ray that leaves the grid returns nothing.